Several lines in this test file, such as the RgbImage construction in testCard and the pixel pointer in centre, run past the project's line-length limit. Since related files are being reformatted the same way, this file should be brought into line with the width rule so the formatter check stays clean, with no change in behaviour.

In this file, testCard builds an RgbImage with its width, height and a zero-filled pixel vector all in one statement. centre computes a pointer into face.pixels at the middle row and column on one long line. Both run past the column limit that the formatter enforces. The logic is fine; only the layout is off. I wrap them the same way the formatter wraps the matching constructions in the resize, crop and decodeJpeg code and in the other tests. The initializer continues under the opening brace, and the pointer initializer moves to its own line after the equals sign.

I don't rename anything or pull in a shared helper for building images. A helper would fold several near-identical initializers into one, but that is a refactor, not a formatting fix. The expressions have to stay token-for-token the same, including the static_cast to std::size_t that keeps the index maths from overflowing. Existing tests that read centre colours should pass without any change, so no new test is needed.